Installing a mod has two separate ideas of "stop": the archive job's own cancel, and a second stop flag that only the install job raises. The merge, the delete list and the archive extraction listen to that second flag, so what Cancel actually reaches depends on which job is running. The window also cannot tell when Cancel would do nothing, such as while another version is being taken back, a patcher runs, or a later installation of the same mod merges. Cancel should be a single notion across every step, and it should be offered only while it takes effect.

In this file, extractArchiveInto, extractEntry and copyArchiveEntryData take a `const StopFlag *stop`. The flag is checked after each header is read and before each data block is copied. A raised flag makes extraction return false, and makes the copy return ARCHIVE_FATAL. The same StopFlag is threaded through removeListedFiles, carryOutMerge and RecordedInstallation::merge, which reports MergeResult::Stopped. ModInstallJob keeps its own `installStop`, raises it in a cancel() override on top of ModArchiveJob::cancel(), and hands it to patchAndMerge and the delete-list work. That leaves two flags describing one user action. Only the install job's override connects them.

I could keep StopFlag and rely on the override. Instead I will make the job's own cancel flag the only one, renamed CancelFlag with isCancelled(), and pass it down from cancelFlag() everywhere. The override and `installStop` can then go. In this file that is a mechanical rename of the parameter type, name and check. The behaviour stays the same: a null pointer still means the work runs to its end, and a cancelled flag still ends extraction before the next entry or block.

Beyond the rename, each stage has to tell the job whether Cancel can take effect. The merge stage disables Cancel while another version is taken back and the patcher runs. It enables Cancel around the merge only for the first installation of a mod, and disables it again once the merge returns. The delete-list stage follows isFirstOfItsMod(). MergeResult::Stopped becomes Cancelled, and the header that includes base/StopFlag.h needs updating. The remaining callers of the old type still need a look.

A test should pin down four things. A flag cancelled before extraction yields false and writes nothing. Cancelling mid-copy makes copyArchiveEntryData return ARCHIVE_FATAL. A null flag extracts everything. A cancelled merge reports Cancelled and is taken back, while a later installation of the same mod ignores the flag.